Joining several large selected lists into one deduplicated list is slower than it should be. Much of the time goes into the joined array repeatedly growing and relocating records it already holds, rather than into copying the records themselves. The joined result should be built with one allocation, with the same contents and order as now.

Right now JoinLists walks every selected list, feeds each record to the TMatchIndex, and for each record the index reports as new it emplaces a copy straight into the joined TArrayOfBootData, then clears SearchHits, SearchText and ViewIndex on that copy. Because the final count is only known once all lists are scanned, the array grows step by step. Each growth probably moves or copies every TBootData already stored, and those records carry strings, so the reallocation work likely outweighs the copies we actually need.

I'll split the job into two passes. The first pass runs deduplication as before but records only pointers to the kept source records. The second pass reserves exactly that many slots and copies each record, resetting the same three fields. The pointers stay valid because the source lists are not touched during the join. Order is preserved. If nothing is selected, or every record is a duplicate, the result is still an empty array. A test should check that joined contents, order and the reset fields are unchanged against overlapping inputs.